When no printer is available, printing falls back to writing PDF files, but those files land in a hidden application folder that users never find. They should go where the user keeps documents: the documents folder their desktop names (which may be localized, such as 文档), or `~/Documents` if no such folder is named. Home is the last resort. A named folder that does not exist on disk should not be used. This matters because the printed pages must be easy to find.

Today the PDF fallback writes into a private folder. The code that begins a document even says it returns false when there is "no private folder to write into". The old default-printer test only checked that the description starts with "PDF file in ", so nothing fixed the location. I want one platform routine that picks the user's documents folder, so the printer fallback can use it and its description can name that exact path.

The rules come from the XDG user-dirs convention. I look for the XDG_DOCUMENTS_DIR line in user-dirs.dirs under XDG_CONFIG_HOME and expand $HOME in it. If that folder exists, I use it. If a folder is named but missing, I fall back to home, not to Documents, because the user chose another place and a stray Documents folder should not win. If no folder is named, I use ~/Documents when it exists, and home otherwise. QStandardPaths' documents location probably hands back ~/Documents even when it is absent, and I want the existence check and the home fallback to be explicit. The path must survive non-ASCII names, so I decode it as UTF-8.

The test should cover four cases, each with a fresh temporary home and config folder set through HOME and XDG_CONFIG_HOME, and restore both variables afterwards. The cases are: a named folder that exists, a named folder that is missing while Documents exists, no name with Documents present, and no name with nothing present. Alongside this, openDefaultPrinter has to use the routine, and its test should expect the description "PDF file in " followed by the home's Documents path. Because documents folders hold files the user cares about, the PDF naming has to pick a free name rather than overwrite an existing file.